Several sources in the exchange window and the two-row tab widget break from the project's formatting style. Some includes are out of alphabetical order, some lines run too long, and some wrapped conditions put the operator at the start of the continuation line. Formatting these files should be a no-op, so that later diffs show only real changes.

In the exchange window source, the ratehistory include sits before rateeditdialog, which is out of alphabetical order. The queued invokeMethod call that starts the quiet daily update is one over-long line. The two-row tab widget has the same kind of long invokeMethod line in focusInEvent and a long connect for currentChanged. Its event override wraps the StyleChange/FontChange/LayoutRequest test with a leading "||", where the formatter's style ends the line with the operator instead. None of this changes behaviour. It only makes the files fail to match what the formatter produces, so any later edit gets mixed with unrelated reformatting.

I will bring these files into line with the formatter's output instead of hand-picking a layout. That means sorting the includes, breaking invokeMethod after the opening parenthesis, wrapping the connect lambda onto its own line, and moving the "||" to the end of the line. Other files probably need the same treatment and still need a look. No behaviour test applies. The check is that the code builds unchanged and that running the formatter again leaves these files untouched.